The guild ranking popup always shows the leader name from the home screen's cached guild data. After a player leaves a guild, or joins a different one, it still says "led by" the old guild's leader. The leader line should follow the player's current guild and be blank when the cached data belongs to some other guild.

In the ranking message handler, DlgFactionRank takes the leader name straight from guildBlock().leaderName. The rank line already follows the player's current guild id. Because the leader line does not, someone who has left guild 77 still sees Ann as their leader. The block's factionId is stale in that case, but nothing checks it. I'll only use the leader when the current guild id is nonzero and equals block.factionId. Otherwise the name is empty and the label falls back to " ", the same as a guild with no leader. I'm keeping the rank and leader checks separate. Clearing the block when the player leaves would touch home-screen state that other code probably reads.

The test that already walks through current guilds 77, 0 and 12 should give each case its own expected leader. For 77 that is "led by Ann". For 0, with no guild, it is " ". For 12, a different guild from the block's, it is also " ". The row labels stay as they are.